The name-index benchmark shows that queries on a literal keyword still end up with many candidate blocks, and nothing in its output explains why. Its per-query "keys" figure also misleads. It reports how many keys the query holds, not how many posting lists the segment actually read, so it can't show when a search stops early. I want the benchmark to report the lists really read. It should also print, once, how densely a typical block of names fills a disc's buckets with literal and pinyin keys, so the candidate-block counts can be judged against that density.

Today the benchmark opens the index, picks keywords from the first names file and runs each case. Per case it prints the search cost deltas as "keys, blocks, names checked". The keys value comes from cost_.keys, which the segment's Search sets up front to the sum of the query's key sets. That is a count of keys asked for, not lists read. The segment is also changing in the same step: CandidateBlocks will sort keys by their group's size and stop once the intersection is empty, and BlocksOf will count each list it reads. After that, cost_.keys means lists read, so the label here should say "lists", and the comment above the printf should say what each figure is.

For the block counts I want a rough answer to one question: does a block's set of keys already cover most of a disc's buckets? If so, the per-bucket block bits mark nearly every block for any key, and a literal keyword can't narrow much. I'll add a KeyShares helper that streams the names file in blocks of 128 lines. Per block it collects the distinct keys from name_keys::ForEachKey and ForEachPinyinKey and maps them to buckets with segment_bits::BucketOf. It averages the number of distinct keys, and the share of buckets filled by literal keys alone and by both kinds together. I'll call it once before PickKeywords on BenchNamesFile(0).

The bucket width has to be computed locally. I start at 5 bits and grow until 2^bits is at least three times EntriesPerDisc(). That is probably how a disc's segment sizes its buckets, but it is my reading and needs a check against the writer. If the writer differs, the percentages describe a different table. Using std::set keeps the distinct counting obvious. Speed doesn't matter for a one-off pass over five discs' worth of names, which is the limit I put on the loop. A rival approach would be reading the kept group table from an open segment. That reports real list sizes, not key spread within a block, and it isn't the question here.

There are some edge cases. A trailing partial block of fewer than 128 names is never counted, because the stats are only taken when the line number is a multiple of 128. If the file is missing or shorter than one block, blocks stays 0 and the helper prints nothing, which is fine in a benchmark. allBuckets is reassigned from literalBuckets at each block, so it needs no clear of its own. The other three sets are cleared after each block. The computations use uint64_t so that shifting and multiplying by three can't overflow for large EntriesPerDisc values.

Nothing else in the benchmark needs to change. The Counts comment in the index points to the segment's cost for what keys now means. To check it, I'd want a run where a literal keyword's "lists" count falls below its key count once the intersection empties early, with blocks and names checked unchanged for the same keyword. The KeyShares line should appear once, with both percentages between 0 and 100 and the literal share no larger than the combined one.